At startup the application picks its language by reading the Language key from ordkamp.ini through a separate generic profile lookup. The dialog then loads the same settings file again on its own. The startup language should come from the game's own settings reading, and the file should be read only once.

Today InitInstance calls GetIniString("Settings", "Language", "", "ordkamp.ini", true) before any dialog exists. This is a second reader of the file, apart from m_settingsFile.Load in CWordGameDlg::OnInitDialog. The two could disagree about how the file is found or parsed, and the file is read twice. Instead I want the dialog's settings object to supply the language, through m_settingsFile.Language(). To do that, the dialog has to be constructed before InstallLanguage runs, and its settings read at that point. So I move CWordGameDlg's construction above the language choice and pull the load into a ReadSettings method. That method sets m_strIniFile from IDS_INI_FILE and fills m_settingsRead. OnInitDialog calls it too.

ReadSettings has to be safe to call twice. It returns early when m_settingsFile.Path() is non-empty, taken as the sign that a load has already happened. I still need to check that Path() stays empty when Load fails or finds no file. If it does stay empty, the second call simply retries. Constructing the dialog before InstallLanguage also needs a check: the constructor should not build translated text, and calling LoadString(IDS_INI_FILE) before translation should give a name that does not vary by language. The include of Profile.h can go. A test should confirm that a saved Language value decides the installed language, and that a second call to ReadSettings does not read the file again.